When a slot's job fails before any phone answers, because the library refuses the image, loader or platform, the station gives no sign of it. The slot looks like it is still waiting, no error event reaches the clients, and it retries every second with no end. The operator sees nothing and cannot tell why phones never start. I want such a refusal shown on the slot as an error, with the job's result name and the last library error, and announced to listeners. Retries should be spaced further apart. Separately, a read-compare job should not fail only because the slot's log directory does not exist yet.

Today RunJob returns an outcome. It opens the per-phone log only when a phone was present. If no phone answered, SlotLoop sees phoneSeen false and waits one second on stopWake_ before it tries again. Nothing tells the clients why. If the library refuses the job outright, for example over a bad image, loader or platform, that loop repeats silently and the slot's state never changes. For read-compare, the save file path is built under logDir/slot name. That directory probably is not created yet when the first job is a read. The library would then fail to write there, so I create it first with create_directories, using an error_code so a failure is not fatal.

I report the refusal at the end of RunJob, where the outcome is complete. My conditions are: no phone was present, this is the first job, the code is neither SUCCESS nor ERR_ABORT, and the port did not go away. The port-gone case already has its own path, the one the existing comment in SlotLoop describes. An abort comes from stopping, so it is not a refusal. Later jobs in a chain have had a phone, so I limit this to firstJob. Under the slot mutex I set state to "error" and detail to the outcome name plus lastError, if there is one. Then I publish an error event carrying the job kind's name and "trying again in 5 s", and call PublishSlot.

In SlotLoop I read slot.state under the lock. If it is "error", the wait becomes five seconds instead of one, and the stopping_ predicate still cuts it short. Putting the state on the slot avoids threading a new return value through RunPhone. I still need to check that the next job or a phone's arrival resets state away from "error", so the longer pause does not stick. A test should pin down these cases. A refused first job sets the error state, publishes exactly one error event, and waits 5 s. A port loss still waits 1 s with no event. An abort produces nothing. A read-compare on a fresh log directory gets its save path created.